The support email lookup opens the service settings file directly. If that file is absurdly large, the app reads all of it just to find one value. Instead, an oversized service file should count as unset, be named once in the log and be left untouched, as the other service settings now are.

Right now ContactUsController::supportEmail checks QUORVEL_SUPPORT_EMAIL and, if that is empty, builds a QSettings on UrlManager::settingsFilePath() in IniFormat and reads service/supportEmail. QSettings parses the whole file on open, so a huge service.ini gets read in full. The base URL lookup and the protocol guards are moving to AppSettings::readOnlyValue. That helper checks the file size against kMaxFileBytes first. Past the bound it logs the path once and returns an empty QVariant without opening the file. I want the support email to go through the same helper, so every key in that file follows one rule and shares one report per path. The other choice is to keep a local QSettings behind its own size check, but that would repeat the bound and the log text.

The environment variable still wins. An empty QVariant turns into an empty string, so the caller's existing empty handling, probably noAddressText, takes over. The QSettings include goes and app_settings.h comes in. A test should write an oversized service file and check three things: supportEmail is empty, the log line appears once, and the file is unchanged. A file of exactly kMaxFileBytes should still be read.